The `apply` function that copies a parsed match-file value into the match state is hard to read. Each key in its switch takes three lines: the case label, one assignment, and a break. Sixteen near-identical cases spread across dozens of lines, which hides the few cases that contain real logic, such as the team A/B slot handling. I want the simple field assignments laid out compactly so the mapping from key to field can be scanned at a glance. Behavior must not change.

Right now `apply` switches on `v.key`. For the text keys (allname, ballname1/2, ballxao1/2, ballzai1/2) it copies `v.text` into the matching `matchstate` field. For the numeric keys (delalltime, alltime, allfan1/2, puasea, puaseb, numa1, numb1) it copies `v.number`, and `Key::sun` writes into the separate `sun` out-parameter. Each of these cases uses its own three lines. The A/B case below them is the only one with real control flow: it has a brace block and breaks out early when `v.slot` is below 0 or above 11. That case gets lost under the boilerplate above it.

I'm putting each trivial case on a single line: label, assignment and break together. I considered a table of member pointers or a macro to generate the cases. I rejected both because the text and number fields have different types, and `sun` is not a member of `matchstate` at all. Either approach would add indirection that is harder to follow than a plain switch, and a macro would hide which field each key writes. One line per case keeps the code explicit and easy to grep. It also makes a wrong field name stand out when the lines are read down the column.

This is purely a layout change. Every case keeps its `break`, so nothing newly falls through. The A/B block and anything after it stay as they are. No other code needs to change. If the project has an auto-formatter configured, it probably needs short case labels on a single line allowed, or it will undo this layout, and that is worth checking. Tests should still pass unchanged. A useful guard is a round-trip test that feeds one value per key through `apply` and checks that exactly the expected field, or `sun`, is set. That test would catch a mixed-up field name.